Code outside the holiday date lookup (an editor that reopens a floating holiday rule, for example) has no way to learn which ordinal and weekday a floating rule names. Each caller would have to parse the rule text itself and could read it differently from the lookup. A single shared reading is needed so they always agree.

Today `holidayDate` parses a floating rule inline. For a rule that is not fixed, it lowercases the text and takes `ordinalOf`. It asks `weekdayOf` only when the ordinal is nonzero. It calls `nthWeekdayOfMonth` only when both are nonzero, so otherwise the day keeps its starting value, which the header describes as day 1. That parsing is private to the lookup, so nothing else can get the ordinal and weekday back from a rule. Writing a second parser beside it is the obvious alternative, but the two could drift apart. So I will lift the parsing into `floatingDayOf`, which returns an optional `FloatingDay`, and have `holidayDate` use it. That leaves one reading of a rule.

The new function must first check `isFloatingRule`, so that a fixed rule gives nothing when it is called on its own. A rule with a missing ordinal or weekday must also give nothing, and `holidayDate` must keep its day-1 fallback for that case. Tests should pin down four things. First, a round trip through `floatingRuleText` for every ordinal, including last, and weekdays 1..7. Second, nothing for a fixed rule. Third, nothing for a rule that names only one of the two parts. Fourth, `holidayDate` results are unchanged.